While a button is being dragged on the ghost window, the ghost holds a raw pointer to that button's picture. The button owns the picture and frees it when the button is deleted. If another window, a menu or a message box deletes the button mid-drag, the ghost goes on drawing through a freed pointer.

Dragging should never touch a picture whose button is gone. If the carried button disappears during the drag, the drag should simply end and the ghost should hide. This stops a crash or a garbage draw that the user can trigger.

Today StartDrag receives the button's Image pointer and stores it in image_. ComposeGhost draws it whenever the ghost is rendered. The pointer is borrowed: the button frees it in DeleteButton. The code guards only one path. OnLButtonUp clears image_ before its own DeleteButton call, and EndDrag and the destructor clear it too. Nothing covers a deletion from elsewhere while the drag is live, for example from a message loop run by a popup menu, the shell or a message box. In that case image_ dangles and the next render dereferences freed memory.

I could try to make every deletion path notify the ghost. That spreads the coupling across every path and is easy to miss again. Instead I won't keep the pointer at all. I'll add a FindPicture(id, picture) call to GhostHost, which returns false when no button with that ID exists. Image() becomes a lookup through draggedId_ each time it is called. ComposeGhost draws whatever Image() returns, and draws nothing when the button is gone or has no picture. The owner dialog implements FindPicture through FindButton and returns button->Image(). The image_ member goes away, so StartDrag loses its picture argument. The ButtonWindowHost interface, CQuorlinDlg's override and CButtonEx::OnMouseMove all drop the argument too.

Drawing safely isn't enough, because a drag on a vanished button should stop. In OnMouseMove, while dragging_, I check FindPicture first. If the button is missing, I clear dragging_, release capture only if we still hold it, and call EndDrag to hide the ghost and reset draggedId_ to -1. Clearing dragging_ before ReleaseCapture probably matters: OnCaptureChanged presumably reacts to losing capture, and I don't want it to act on a drag that is already over. I'm not fully sure of that and should check it. FindPicture can return true with a null picture, meaning the button exists but has no image. That case keeps dragging and just draws no icon. OnLButtonUp's drop-to-delete path no longer needs the special clearing. DeleteButton already reports whether anything was deleted, and EndDrag follows.

Tests, using the Probe and a fake GhostHost: Image() must return null when draggedId_ is -1 or when the host says the ID is unknown, and must return the host's picture otherwise. A mouse move during a drag after the host stops knowing the ID must leave Dragging() false and DraggedId() at -1. ComposeGhost must succeed without drawing an icon when the button is gone. StartDrag must work with the new signature.